The simple animation poses bones on the very first call, before its clock has moved, and it picks weighted follow-up sequences with the C library's rand, so picks change whenever other code reseeds it. The first call should only start the clock, and picks should follow the engine's own seedable generator for reproducibility.

Right now Apply measures dt as clock minus last_clock and returns early on dt == 0 only when play_time is not -1. On the first call dt is probably zero, because last_clock seems to be set from the clock when the animation starts. So that call falls through and samples time 0 onto the bones. I want the first call only to start the clock, so I drop the play_time exception and return on any zero dt. The first frame that moves the clock then takes the existing play_time == -1 path and plays time 0. I'll add a comment saying so. Existing tests that expected a pose from the first Frame each need an extra earlier Frame.

The weighted choice computes r from std::rand() % 1000, scaled by the total weight. Any std::srand call elsewhere in the process changes which sequence comes next. I'll switch it to EngineRand from core/random.h and keep the same modulo and scaling, so only the source of the numbers changes. A test should set two weights and seed EngineRand. It should call std::srand between frames and check that each cycle's pick matches the EngineRand sequence worked out independently. It should also check that the first call leaves a preset bone unchanged and play_time still at -1.